The FileSearch header gives its public and private members PascalCase names: Search, Stop, ClearStop, SetSearchDir, SearchDir, UserStopped, Searching and the rest. The Qt-facing code around it, such as AddDirSearch, is moving to lowerCamelCase methods and signals, so callers of FileSearch now read in two styles. The search class should follow the same lowerCamelCase convention as its Qt neighbours, and its comments, callers and tests should all match. Behaviour must not change. The event handler members (OnFileFind, OnChangeFolder, OnFinish) keep their current names.

FileSearch is a plain C++ class that walks a folder, optionally recursing, and reports files whose extension matches a pattern list such as "*.xls|*.xlsx|". It raises OnFileFind, OnChangeFolder and OnFinish on the caller's thread, and it has a stop flag that another thread can set. Every method name is PascalCase today. The Qt wrapper that drives it is being renamed to lowerCamelCase (start, isRunning, onThreadFinished, fileFound, finished), so FileSearch should follow the same convention. Otherwise one call site mixes search_.Stop() with start().

This is a mechanical rename. Search becomes search, Stop becomes stop, ClearStop becomes clearStop, and the setters become setSearchDir, setSearchExts and setRecurseSubFolders. The getters become searchDir, searchExts, recurseSubFolders and userStopped. The private helpers become searchFolder and isWanted. The getter Searching needs care. Lowercasing it gives searching(), which would sit next to search() and read like a verb, so I name it isSearching(), in line with isRunning on the wrapper. The getters can share their names with the fields because the fields carry a trailing underscore (searchDir_, userStopped_, searching_), so nothing clashes.

I leave the public handler members OnFileFind, OnChangeFolder and OnFinish alone. They are data members that callers assign lambdas to, not methods, and renaming them would reach every wiring site for no gain in this pass. The comments that name methods must follow the rename: the threading note, the UserStopped and Searching notes, and the ClearStop note. One comment in the search() description still says "while UserStopped is set". That now names no identifier, so I should probably make it read userStopped too.

Everything outside the header has to follow, or the build breaks. That means the out-of-line definitions in the implementation file, including the recursive searchFolder call and the isWanted call. It also means SearchFolders, which loops over the folders and checks userStopped before and after each search. AddDirSearch's destructor and start also need updating, and so does the test suite. Other callers of the old names may exist, so I should grep for them. Behaviour stays the same, so the existing tests are the check. They cover extension matching, recursion both ways, a trailing separator, a missing folder, the file size report, a single OnFinish call, and isSearching being false afterwards. Once the tests are moved to the new names, they should pass unchanged.